The parse manager now lets a quick pre-check accept a document before the full parser runs. The fuzz harness does not exercise that path. It should verify that the quick pass never accepts input the parser rejects, and that it leaves the same last line number as the parser.

CheckInput currently runs the parser over the whole input, then again over chunked windows. It compares the two verdicts and deletes the basic handler. The manager's Run now calls QuickCheck before it builds the parser. QuickCheck uses XmlQuickCheck and, when that accepts, stores its last line in the standard line handler and skips the parser. A wrong acceptance there would silently turn a rejected document into an accepted one, or leave the wrong line behind. The harness is the natural place to catch that.

I read the parser's line through XML_PARSER::PlainLines(*basic) before `basic` is deleted. I feed XmlQuickCheck a fresh CHUNKED_INPUT wrapped in TEXT_MODE_LEXER_INPUT with the same chunk size, so chunk boundaries are exercised too. The windowed-verdict mismatch still returns false first. If the quick pass accepts, the verdict must be exactly "parse 0\n" and quickLine must equal parserLine. If it declines, nothing is asserted, because falling back to the parser is always allowed. I call XmlQuickCheck directly rather than going through the manager, so that ReadsNothing cannot hide the check. I assume PlainLines returns the standard handler for `basic`; that still needs a look.